The C++ sources are not formatted consistently. Access specifiers sit at different indents from file to file. Long lambdas passed as call arguments wrap in different ways. Short one-line functions and lambdas are sometimes collapsed and sometimes expanded. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs a formatter locally. I want the method channel code, and the rest of the tree along with it, to follow one formatting style. Behaviour must stay exactly as it is. The goal is that future changes show only real edits.

Today the method channel file writes `public:`, `protected:` and `private:` in `_ResponderResult` flush against the left margin. The class body is indented by four. In `setMethodCallHandler`, the lambda handed to `messenger_.setMessageHandler` is formatted with `name_` broken onto its own line. Its capture list and parameters hang under that, and the whole body sits one level deeper than it needs to. The encodeErrorEnvelope call for malformed input is also split over three lines even though it would fit on fewer. None of this is wrong, but it does not match how the formatter lays the code out. The same drift shows up elsewhere in the tree: in the messenger and method channel tests, the window-close channel test, the engine's start struct initializer, the codec tests, and the PDF editor module name function.

I am not hand-editing individual spots. I am letting the project formatter rewrite every affected file in one pass, so the style is defined by configuration rather than by whoever touched a file last. The style I am converging on indents access specifiers by two, half the body indent. It keeps the handler lambda's header on the same line as the `setMessageHandler` call that takes it, so its body is indented relative to the statement. It expands short function and lambda bodies onto their own lines. It aligns trailing comments and initializer columns. The formatter configuration itself probably needs a look to make sure it encodes exactly these choices, so that a later run does not flip them back.

Nothing semantic may move, and I am checking that carefully in the handler. It still builds a shared `_ReplyState` and stores the responder. It still decodes with `decodeMethodCall` and answers a `MessageCodecException` with `kMalformedCall` and the "Malformed call: " prefix before returning. The `fail` lambda still logs "Chalkor: handler of %s failed: %s" to stderr and sends `kHandlerFailed`. Both the `std::exception` and catch-all paths still route through it. The only places where token order could plausibly matter are the reflowed initializer lists in tests and in the engine's start struct. There, element order and values have to be preserved exactly, including the immediately-invoked lambdas that build trailing-byte cases.

There is no new behaviour to test. The existing messenger, method channel, codec and window-close tests should pass unchanged, since their assertions are untouched. What would pin the outcome down is a formatting check run over the sources. That check should report no differences after this pass and should flag any future file that drifts from the style.